Opening an ipuz puzzle document whose "dimensions" give an absurdly large width, such as 5e85, is not handled cleanly. The number is converted to an integer before anyone checks that it fits, and that conversion is undefined behaviour, which the sanitizers flag. A damaged or hostile file should never reach undefined behaviour. Such a document should be refused with the same plain message a document gets when it gives no usable width and height. A test should keep this case covered. The test file should also be brought in line with the project's formatter.

The loader reads integer fields through `readInt`. It takes the JSON value and rejects anything that is not a double. Then it tests `d != double(qint64(d)) || d < -1e9 || d > 1e9`. The integrality check runs first, so `qint64(d)` is evaluated for every double, including ones far outside the range of `qint64`. Converting 5e85 that way is undefined behaviour. In practice it usually yields some garbage value that fails the comparison, so the file was refused anyway. But refusal was never guaranteed, and a sanitizer build stops at that conversion.

The fix is to reorder the condition so the range test comes first and short-circuits. I write it as `!(d >= -1e9 && d <= 1e9) || d != double(qint64(d))`. The cast then only ever sees values within ±1e9, which `qint64` holds exactly. Phrasing the range as a negated "inside" test, rather than two "outside" comparisons, also sends a NaN down the refusal path, since every comparison with NaN is false. I could add an explicit `std::isfinite` check, or clamp before casting. But the reordered condition already covers infinities and NaN, and it keeps the function to one line of logic. I'll put a short comment on it so nobody "tidies" the order back.

Edge cases: values exactly at -1e9 and 1e9 still pass the range test and convert. Fractional values within range are still caught by the integrality comparison. Huge negative numbers fail the range test the same way huge positive ones do. A literal so large that the JSON parser turns it into infinity is probably refused the same way, though I haven't checked what Qt's parser does there.

For the test, I add a row to the damaged-document data table right after "too wide". Both use height 10. With width 60, `readInt` accepts the value and the later grid-size check produces "its grid is 60 columns by 10 rows; columns and rows must each be from 5 to 50". With width 5e85, `readInt` itself refuses it, so the expected fragment is "gives no width and height". Putting the two side by side makes the difference plain: one is a sane number out of the 5 to 50 range, the other fits no integer at all. The comment on the row should say why it exists, since nothing in its behaviour looks special without a sanitizer.

The rest of the test file gets reformatted to match the project's formatter. Long `QCOMPARE`, `QVERIFY2` and `newRow` lines get wrapped. The nested `QJsonArray` literals in `foreignDocument` and the solution fixtures get repacked. The file-name data rows have their two streamed strings split onto separate lines. None of this changes what is asserted. The messages, coordinates and expected values stay identical.

Other callers of `readInt` inherit the fix automatically. It is probably worth a look for any other place that casts a JSON double straight to an integer type before bounding it, because the same trap would apply there.